Dragging the weight well in the samples page's selection bar can change the weights of the wrong samples. If a new sample pool is installed while the drag is in progress, the selected indices may now belong to different samples, and the drag keeps writing the weight to them. A drag should only change the samples that were selected when it began. Once the pool changes under it, it should stop writing.

Right now the selection weight well's onValueChange calls setSelectionWeight with the well's value on every change. It does not check whether the pool those selected indices refer to is still the one the user saw when the drag started. A pool can be swapped in mid-drag, for example by an async load or analysis finishing. The same indices then name other samples, and their weights get overwritten. The List's weight, tune and row drags have the same problem. I am giving both the overlay and the List the same SamplesPoolGesture helper, built from the processor, so the two drag paths share one way of remembering the pool.

For the well, I begin the gesture on onDragStart and end it on onDragEnd. While the gesture is under way and no longer holds its pool, I drop the value change. After each write I call wrote(). Changes that happen outside a drag, such as a value set from code, still go straight through, because isUnderWay() is false for them. I don't re-map the old indices onto the new pool by identity. Dropping the write is simpler and can't hit the wrong sample. A test should begin a drag, install a new pool, move the well, and assert that no weights changed. It should also confirm that a plain value set outside a drag still applies.